The backup command tests carry their own small helpers for reading the restore preview's file groups and pressing its buttons. If a widget were renamed, one helper would quietly return an empty list and the other would dereference a null pointer and crash, so a failure would not point at its cause. The end-of-run backup test also re-checks the "at most one backup a day" rule, which the backup tests already cover. I want these tests to use the shared test utilities and to check each rule in only one place.

Today the anonymous namespace holds two helpers next to onModal. groupsOf looks up the QTreeWidget named "Dateien" and collects the text of each top-level item. If the lookup fails, the `tree &&` guard ends the loop and the helper returns an empty list. click looks up a QPushButton by name and calls click() on the result with no check, so a missing button becomes a null dereference inside a modal poll. In WiederherstellenAfterThePreview, the first outcome shows up later as a puzzling mismatch on the expected group names. The second takes the whole test binary down.

I plan to drop both helpers and fetch the widgets inside the onModal lambdas with testutil::child<QTreeWidget>(*w, "Dateien") and testutil::child<QPushButton>(*w, "AbbrechenBtn") or "WiederherstellenBtn". The same goes for the other test files, which are moving away from local helpers too. testutil::child returns a reference, so it probably reports a missing child by its name instead of yielding null; I still need to confirm how it fails. Once the tree is a reference the null guard goes away, and the loop just reads topLevelItemCount. A shared lookup is better than hardening the local helpers, because each test file would otherwise grow its own version of the same lookup.

BeimBeenden currently calls SicherungBeimBeenden three times with changes in between, writing diary(2024, 6) and then diary(2024, 7). It then expects one file in the backups folder, which covers the once-a-day limit. That limit belongs to the backup tests, so I will keep a single changed run here. The comment should say that the daily limit is checked there. What this test still pins down is that an unchanged run writes nothing, that a run with a changed file writes exactly one backup, and that rec.shown stays empty. The message for an unusable backup folder stays covered further down.

The preview assertions keep their meaning. Cancelling records the groups and restores nothing, with restored.count() at 0 and nothing shown. Confirming brings back the backed-up base and makes restored.count() 1.